When a user cancels a sensor refresh from the status bar, the status bar is left empty. The user gets no word that the refresh was cancelled or that the pump and valve settings were restored. The cancellation should be announced in the status bar, where the user is already looking, and it should say the settings are back as they were.

Today the refresh-sensor action can be cancelled from the status bar. It restores the instrument: test mode goes off and the test cycles return to 2. Then it clears status panel 1 to an empty string. The only modal is the initial question, with no "refreshed" box, and that is right. But the empty panel tells the user nothing. I want the cancel path to write "Sensor refresh cancelled; the pump and valve settings are as they were." into panel 1 instead of clearing it. A modal would be wrong here, because it would add a second message box to a flow the user has just dismissed.

The test should keep asserting that exactly one message appears and that the instrument state is restored. It should also check the exact panel text. Separately, the clock-set test in the settings window needs a scripted Yes answer, because the demo instrument now asks before its clock is set. That is a related behaviour that probably also needs a look in the action code.